When the application cannot be made or launched, for example because App.xaml is broken or a package manifest cannot be read, the failure does not reliably come back to the caller of Application::Start with its own error code and message. A manifest problem can even end the process from inside the window's settings coroutine. Start should instead fail with that error, without running the message loop, and without keeping the half-launched application around as the current one.

Application::Start takes a callback that makes the application, then launches it and runs the message loop. I still need to look at how Start treats an exception from the callback or from OnLaunched. The outcome I want is that it rethrows as an hresult_error. An hresult error such as E_INVALIDARG keeps its code and text. A plain std::runtime_error becomes E_FAIL carrying its what() text. Reporting belongs in Start, not in each app's OnLaunched, so every host sees the same behaviour.

The hard case is work queued during OnLaunched. My test app posts a zero-delay QTimer step and then throws. That step must never run. I tie the step to a QObject owned by the app, so it only stays harmless if Start drops its reference to the failed app or never enters the loop. The test therefore checks three things: the step list is empty, a weak_ptr to the made app has expired, and Application::Current() is empty afterwards. It also covers a failing callback, which must surface E_INVALIDARG with the message "App.xaml:3: broken".

On the app side, the packaged path should open appmodel::ApplicationData::Current() at the start of App::OnLaunched, guarded by IsUnpackaged. Then an unreadable manifest throws there, into Start, with its own message. Today that failure would be hit later in the window's settings coroutine, where it can end the process.